When hydrogens are completed, charged atoms come out wrong. The valence used today is the uncharged element's, so an ammonium N+, a carbanion C- or an N-alkylpyridinium nitrogen gets the wrong number of implicit hydrogens. Hydrogen completion should respect formal charge, so that SMILES and MOL files with charged atoms give the correct hydrogen counts.

Today NormalValence(z, bondOrderSum) looks only at the element. It picks the first of the element's normal valences that is not below the bond order sum. A charged atom is therefore treated as if it were neutral: N+ with four bonds would look for a valence 5, and O+ would be treated like plain oxygen. I want a charge-aware pair beside the existing functions. It uses the isoelectronic rule: take the valence electrons minus the charge and map that to the valences of the element with that many valence electrons. I could shift z by the charge and reuse NormalValences, but that breaks across row boundaries and for elements without a list, so I switch on the electron count directly.

The second row needs care because it has no expanded octet. A count of 5 gives only 3 (O+ like N), and a count of 6 gives only 2. From the third row down the counts give {3,5} and {2,4,6}. Counts of 3, 4 and 7 map to 3, 4 and 1. Any other count, and any element with no normal valences, returns an empty list. When the charge is zero the function falls back to the existing code path. When the list has one entry, that entry is returned even if the bonds already exceed it. Tests should pin N+ to 4, O+ to 3, C- to 3, C+ to 3, S+ to {3,5}, O- to 1, N- to 2, and charge 0 to the same result as NormalValence. The callers in the completion and reader code also need to switch to these functions.